Counts in runtally-check's messages print with thousands separators, such as "1,234 samples" or "line 12,345". That text is awkward to parse and clashes with the plain numbers used elsewhere. Numbers in these messages should print as plain digits, e.g. "1234 samples".

rest_message builds the "reading stops here" text from lines_after and records. It passes every count through grouped, which probably inserts commas. The same helper formats the "N more" notes in Report, the line and column in where, and the read-error line in check_log. To get plain digits I switch each of these calls to std::to_string. I could instead change grouped itself, but then the name would no longer say what it does. Calling std::to_string directly is clearer. Afterwards I need to check whether grouped has any callers left; if none, it can be removed.

The wording logic stays the same: singular and plural choices, the zero case, and the records-exceeding-lines case. Only how numbers look changes. The test helper check_counts currently accepts commas while scanning digits, so it should accept digits only. Tests should pin a large count, such as 1234, printing as "1234", in both the summary line and the rest message.